The command line lays out the day objects' grid for the day and year commands with every row starting on Sunday. Users who count their week from Monday cannot get that layout, even though the window and the printed pages can now start the week on Monday. The wanted outcome is an option, --week-start sunday or --week-start monday, accepted by day and year only. Sunday stays the default. Bad or repeated values and use with other commands should be reported as usage errors, and the help text should describe the option.

ParseCommandLine walks the arguments one at a time. Each option that takes a value takes it with TakeValue and refuses a second occurrence. After the loop, command-specific checks such as "--reading belongs to day, year and ics" set a usage error when an option is given to a command it does not fit. Nothing lets the caller pick where the grid's week starts. Elsewhere the view and print paths now take a WeekStart: BuildViewState and FillMonthGrid take a start, and print pages carry weekStart. So the CLI should be able to pass one through too. I plan to keep the option as an optional in options, so "given twice" is just a check that it is already set, and unset still means the Sunday default. Only the exact lowercase words sunday and monday are accepted; anything else gets a message that quotes the value. A missing value gets its own message. The post-loop check only runs when no earlier usage error has been set, matching the --reading check. It restricts the option to Day and Year.

I still need to confirm that the options struct gains the optional weekStart field. I also need to check that the day and year output code actually passes the start through to the grid builder, and that the settings-file WeekStart does not silently override the flag. Tests should pin down both values, the missing value, an unknown word, a duplicate, and the error for a command such as ics.